The download store has become a catch-all object. Callers reach the job list, the user notice, saving to disk, the run table and the parallel limit as flat methods on it. Adding a job means passing quality, format, folder and two more values as loose positional arguments. The wish is to split the store into clear parts: the queue of jobs and its notice, persistence, and scheduling of runs. Options for a new download should travel together as one value. Tests, the shell and the views should go through those parts, so each concern can be reasoned about and tested on its own.

Today DownloadStore exposes jobs(), notice(), save(), runs(), running(), parallel() and change() directly. add() takes a link followed by quality, format, output folder and two more arguments, often left empty as {}. The store is built from a queue path plus tools.folders(). Every consumer, including this test file, the app shell tests, the window harness and the job list view tests, leans on that flat surface. JobListModel is even handed the whole store when it only needs the job list. That coupling is the real problem. Queue contents, persistence and the process scheduler are tangled in one class, so a view or a test cannot depend on just the piece it uses.

I am going to give the store accessors for three parts. queue() owns jobs(), notice() and edit(), and edit() replaces change(). persistence() owns save(). scheduler() reports running(), parallel(), runCount() and runOf(id). Callers no longer get the raw runs map; they ask for a count or a single run. That keeps the container private. add() and start() stay on the store, and so does stopAll(). add() takes the link plus one braced options value. The braced order in the call sites is quality, format, folder and then the two trailing values. Construction takes the tools' context rather than folders(). The views tests now build a ToolContext from an empty QStringList. JobListModel binds to the queue alone.

I am not adding forwarding methods on the store to keep the old names alive. Two paths to the same state would invite drift, and the point is to make the seams visible. So every call site moves in the same step. In this file that covers the accepted-link argument check, the replay title test, and the unreadable-queue test.

The tests must keep pinning down the same behaviour through the new paths. An accepted link yields exactly one job, and it is passed once after "--". The unreadable file still produces the French notice, and exactly one copy of the unreadable file is kept. After that, persistence().save() writes "[]". A later add is saved with the same id as queue().jobs().first(). The shell tests should likewise check runCount() and that runOf(id) is stopping.